Today only the file search keeps the progress protocol's completion handshake. It sets ZEPH_thFinished itself, so any other long-running command leaves the dialog's variables stale. Nothing resets those variables when a new worker starts. The cancelled variable is never set. The dialog page is not told that a worker is running, so it cannot poll progress. The wait result can't tell "the user pressed cancel" from "the operation stopped short": a cancel that arrives after the work is done looks like a cancellation. Every worker should get this handshake and dialog notice consistently. Callers should learn whether the operation really was cut short.

Right now WorkerThread takes only a RunHost and a WorkerPolicy. It starts the work on a std::thread, catches any exception as a failure, and marks the channel finished. The wait polls kIsCancelled and forwards a stop request. WaitResult carries only finished and stopRequested. The handshake variables kThFinished and kThCancelled are not the owner's business at all. TFindAllFilesThread sets kThFinished through its own FinishedFlag guard. Nobody resets either variable to "FALSE" at the start. Nobody writes kThCancelled. The dialog layer gets no signal that a wait began or ended.

The root issue is that the handshake lives in one job instead of in the one place every worker passes through. I want the owner to hold it. Start resets both flags to "FALSE" before launching the thread. The thread body sets kThFinished to "TRUE" after the work returns or throws, just before MarkFinished, so it covers every path. The wait sets kThCancelled to "TRUE" at the moment it passes the cancel on. To write from the thread, even a detached one that was given up on, I need a store that outlives the worker. The run's TVariableManager lives for the process, so the constructor takes it and keeps a pointer. The finished write swallows exceptions: without memory for it, the thread's own completion still ends the wait, the same reasoning FinishedFlag had.

For the dialog, the wait should call RunHooks::workerRunning with true on entry and false on exit, on every path including a throw. An RAII scope does that. Its destructor must not throw, and a page that keeps polling a worker that has ended does no harm.

The subtle part is "cancelled". I could derive it from stopRequested, but that's wrong. A cancel that arrives just after the work completed would report a finished search as cancelled. Only the worker knows whether it actually stopped short. So the channel gets a MarkStoppedEarly flag the worker sets before returning. WaitResult gains a cancelled field, true when the worker said so or when the wait gave up on it. A given-up worker never ran to its end from the caller's point of view.

Other code has to follow. Every constructor call needs the store: TFindAllFilesThread and the tests, and probably other commands that create workers. In the file search, the ProgressReporter's StopRequested should call MarkStoppedEarly when it reports a stop, since the listing ends there and the list is partial. That means it needs a non-const channel. FinishedFlag goes away, because keeping it would set kThFinished twice from two owners. Callers that currently read stopRequested to mean "cancelled" probably need a look to switch to cancelled.

The test fixture's ScriptRun needs a RunHooks to carry the new hook. Tests should pin down several things: a given-up worker reports cancelled; a worker that ignores the stop and finishes does not; a worker that marks itself stopped early does. They should also check that kThFinished and kThCancelled read "FALSE" right after Start and "TRUE" at the right moments, including when the work throws. Finally, workerRunning should be called with true then false around each wait.